The restart fuzzer plays a game from fuzzed moves, ends it, then launches a second game from the same store and plays on. Today it only checks that the stored progress matches the record. It never checks that the restarted game is the game that stopped. A restore could come back with different items, decisions, place, endings or chat, and the fuzzer would not notice. The fuzzer should fail whenever a game that had come to rest is not brought back exactly as it was.

Right now the harness builds a game, launches it, plays the moves and calls checkStored, all inside a scope. It then builds `restored` from the same store, launches it and plays on. Nothing compares the two games. HeadlessGame already offers restoredState(), one text covering items, decisions, place, endings, points and chat, so the first game's state can be captured before it goes out of scope and compared after the restart.

The snapshot only means something if the first game had actually come to rest. I first run what is due at once with runDueTasks(kTasksPerTurn), which lets no pause elapse. I return nothing if that budget runs out, since a story can jump on for ever without a message. I also return nothing if progress.isLoading() shows a replay still running, or if story.script is empty. Otherwise I keep restoredState() in an optional.

On the restart I call finishReplay(100000) before playing on. If it fails while a snapshot exists, I abort, because a game that rested must be restorable. If it fails with no snapshot, I just return from the check. If it succeeds, the states must match exactly. This relies on finishReplay also running what is due right after the replay and measuring its budget from its own start, so I need to look at HeadlessGame to confirm it. Any mismatch in items, decisions, place, endings or chat should trip the abort.